The colour swatches can lose their outline. When a swatch holds a colour close to the window background, such as black in dark mode, white in light mode, or the window colour itself, its edge blends into the window and the control is hard to see. The outline should always stand out from the window by at least 3:1 contrast in both appearances, while the inside still shows the exact colour. The shared colour panel also offers an alpha channel and can pass translucent colours to a swatch. Swatches should only ever receive opaque colours.

A swatch paints its chosen colour and an edge around it. That edge probably comes from a fixed colour or from the swatch colour itself, so in some appearance it lands on or near the window colour. The worst cases are easy to name: pure black, pure white, and exactly the window background, each in light and dark. The fix is an outline colour that is chosen to contrast with the window rather than with the fill. The fill itself must stay untouched, because the swatch exists to show the real value.

I want the test to render a real swatch over a canvas filled with the window colour, which is `palette::BackgroundColor.resolve()` after `ThemeSwitch` sets each appearance. Rendering it gives actual pixels, so there is nothing to trust about how the paint code works. On a 70 by 28 swatch, the pixel at (0,14) is the outline's first pixel on the left edge, and the test requires a contrast ratio of at least 3.0 against the window using `test::contrastRatio`. The centre pixel at (35,14) must equal the colour exactly. Each case needs a `SCOPED_TRACE` naming the colour and appearance so a failure says which one broke. The appearance has to go back to light at the end so later tests are not affected.

For the panel, switching off the `ShowAlphaChannel` option is not enough by itself. Code can still call `setCurrentColor` with a translucent colour, and that would reach the swatch. So whatever the panel forwards to the last-tapped swatch should have its alpha forced to opaque. The test taps a swatch, feeds the panel `QColor(255, 0, 0, 128)`, and expects plain opaque red. It also checks that the option is off on `ColorPanel::shared()`, and the test's name should say it now covers alpha too.

The palette tests elsewhere are also to check that control borders meet 3:1 against the window. The swatch outline should probably use that same border colour so both stay in line. I need to check the swatch paint code and the panel's forwarding path to confirm where the change belongs.